In a one-command run the table cache still checks every table file on disk at every use, even though it only promises to report a missing table once. For such short runs each table should simply be kept as first read, missing ones included, with no further file checks.

Right now TableCache takes a bool, reportMissingOnce_, and Get and GetOrThrow always call IdentityOf on the path before asking Find. Find hands back the kept table only when the stored identity still matches. With the flag set, a missing file stays cached. So even the CLI, which runs one command, looks at the file again on every lookup. That check is wasted work there, and a table whose file changes halfway through a command would be read again. I'd rather replace the bool with a small Mode enum, Checked and ShortRun, than add a second flag. Two bools would allow combinations that make no sense, and a named mode says plainly what the CLI wants.

In ShortRun, Get and GetOrThrow skip IdentityOf and pass an empty Identity. Find then returns whatever entry exists, and Keep stores that empty identity, which is never compared. Checked keeps today's rule: a missing file, or one whose identity differs, is read again. The Cli member and the existing test that builds a short-run cache need the new constructor argument. The test should keep pinning that a missing table is reported at every use in Checked mode and only once in ShortRun. It is probably worth also checking that a table changed on disk during a short run is not read again, while Checked reads it again.